A job sent with a plain "lp" carries no charset label, so CUPS treats every text as UTF-8, and the filter has no way to learn that a file is really GBK, GB2312 or GB18030. Automatic detection cannot tell GBK's additions from GB2312, so those characters print wrong or go missing. Users need to name the text's encoding through a PPD option, TextEncoding, with a choice such as GBK, and have it take precedence over the charset label. A choice the filter cannot handle should fail the job with a clear message.

Today program_arguments derives the encoding only from request.charset via encoding_for_charset. That label comes from the client, and a plain "lp" labels everything UTF-8, so the user cannot say otherwise. I will read a TextEncoding entry from request.choices. When it is present and not "Auto" (letter case ignored), it overrides the charset-derived encoding. Its value maps to utf8, gb2312, gbk or gb18030, also ignoring case. Any other value fails with an error that quotes the choice. I could have fed the choice through encoding_for_charset, but charset labels and PPD choice names are different vocabularies. A small dedicated mapping keeps them apart. When the option is absent or "Auto", the existing behaviour and its charset error stay as they are. The header comment on program_arguments should say that TextEncoding, when it names an encoding, takes precedence over the label.

For the tests I need a sample whose meaning depends on GBK versus GB2312. The existing TheCharsetLabelChoosesTheEncoding test already has one, held in a local string: the GBK addition \x81\x40 (U+4E02) followed by "ni hao" in GB2312. I am moving it to file scope so both tests share it, with a comment saying what it shows.

The new ThroughCupsfilter test runs each program with "-o TextEncoding=GBK". It checks that the exit status is 0 and that the output is byte-for-byte the same as running the program directly with "/enc=gbk". This confirms the option reaches the program even though cupsfilter's own labelling says UTF-8. The PPDs probably need to offer TextEncoding for this to work. I still need to check that, since unoffered choices are rejected.